Grids from dev_grid_description have too few LUT-RAM capable columns. Only every third LAB column is an MLAB, so stages that turn registers into MLAB columns run out of room. Every other LAB column, starting with the first, should be an MLAB. The grid layout test should expect the new layouts.

Today dev_grid_description places I/O columns at both edges, RAM at x = 3 and DSP next to the right edge. It marks a LAB column as MLAB when the running count of LAB columns is 2 modulo 3. A 7-wide grid therefore comes out as IO LAB LAB RAM MLAB DSP IO, and most LUT-RAM demand has nowhere to go. I am changing the rule to even counts, so the first LAB column is an MLAB and the kinds alternate from there. This gives MLAB about as many columns as LAB, or one more when the count is odd. It keeps placement predictable and matches the header comment I am rewriting.

Because of this, make_device has to size the device by plain LAB columns only, and I am adjusting it for that. The grid test must pin the exact strings for the 7- and 10-wide grids, where the RAM and DSP slots sit among the LAB columns. It must also cover the narrow 4×1 and 2×5 grids, which hold LAB columns only and therefore start with MLAB. The sector counts stay as they are.